Every text input on a screen carries its own copies of the jump targets, required prefix and postfix, on-click target, drop-down source and screen, drop-down key and text lists, and lookup table and field names, even though most inputs set none of them. Screens with many inputs pay for this on every one of them. I want inputs that use none of these settings to carry nothing for them. Drop-down lists, drop-down screens and lookups must behave exactly as they do now, including how they fill, open, take a choice and react to keys.

This file holds the drop-down and lookup helpers for TActionInput. Today it reads and writes the input's public fields directly. IsLookup checks FInputType, FDropDownScreen and FLookupTable. ShowKeyText, TakeEntry, OpenDropDownList and the arrow-key handling in DropDownKeyDown read FDropDownKeys and FDropDownValues. Lookup and RefillDropDown overwrite or clear those lists. PrepareDropDown resolves FDropDownScreen into FDropDownScreenAction. RunLookup builds its query from FLookupTable, FLookupKeyField and FLookupResultField. The key filter tests FDropDownScreenAction on every key press and release. Once these members move off the input into a separately allocated block that only some inputs own, every one of these uses has to go through the input instead.

The split I want is a read path that never allocates and a write path that does. Extras() returns the owned block, or a shared, empty, static default when the input has none. MakeExtras() creates the block on first use and returns it for writing. Nearly every use here is a read, so it goes through Extras(). That matters most in PrepareDropDown, which reads these settings for plain inputs too. If it made the block, the saving would be gone as soon as the input was prepared. I considered making every call site use MakeExtras for simplicity, and I considered a std::optional member. The first defeats the purpose. The second still reserves the full size inline in every input.

The writes are few, and each needs the making accessor. Lookup stores the keys and texts it fetched. RefillDropDown clears and refills both lists. PrepareDropDown stores the resolved screen. In RefillDropDown I take one reference to the block at the top and use it throughout, including for reading DropDownSource before FindAction. The reference stays valid because the block sits behind a unique_ptr and nothing here replaces it. In PrepareDropDown, the early return for inputs with no lookup table and no screen still reads through Extras(), so such inputs stay without a block.

Edge cases matter here. An input whose drop-down screen name matches no action must leave DropDownScreenAction null and must not turn read-only. That holds because DropDownScreenAction is only set once a screen is found. OpenDropDownList still throws "This input was not initialized." when the key list is empty and the dropDownFilled property is unset. Reading from the empty default gives that same empty list. DropDownScreenAction stays a QPointer inside the block, so it still goes null if the screen is destroyed. No one may ever write through the static default. Extras() returns a const reference, so the compiler enforces that.

Outside this file, the header has to declare the new struct, the two accessors and the private owner. Init has to gather the parsed strings into a local block and keep it only when something is set. An IsEmpty check on the block does that. Any other code that reads FMissmatchGoto, FChangeGoto, FRequiredPrefix, FRequiredPostfix or FOnClickGoto, such as validation and click handling, probably needs the same treatment. I still need to look there.

The existing lookup tests read the lists and the screen pointer as fields, so they must switch to Extras(). Tests should pin down that a drop-down input's key and text lists match its search results, including record ids as keys when there is only one column. They should also pin down that a lost screen name leaves the action null and the edit writable, and that arrow keys and taking an entry still set the value and text. A test that a plain input ends up without an extras block after Init would guard the point of this work, if it can be observed.